Changing the properties of a figure or connector (colours, style, line width, connection points) cannot be undone from a full record of the object's earlier state. Property edits should undo back to exactly the prior figure or connector, with its ends and connection points intact and the current selection left alone. Cutting a connector should record its state in the same way.

Today CutCon copies the connector into a local `state` and writes every field inline in a lambda passed to `m_undo.UndoLog(UDOC_DELCON, ...)`, starting with the position. The replay for UDOC_DELCON reads the same fields back in the opposite order, ending with the position, so the stream is probably read in reverse. I need the same record body for a connector property change. A second copy of that long field list would drift from the first, so I'll pull the write and read sequences into shared helpers. I'll add a `LogConnectorState(type, con, position)` that writes the position only for UDOC_DELCON, plus a matching `LogFigureState`. CutCon then reduces to one call to it.

The lambda will capture `con` directly instead of a copy. That is only correct if UndoLog runs the writer before it returns, which I still need to check. For an end with no attached figure, the old code wrote -1. I'll write the stored `m_nFigId1`/`m_nFigId2` instead, so pending ids survive. A test should change a figure's border colour, style and connection points, and a connector's width and selection, in one step. After undo, the snapshot should match, the connection point name and the `m_pFig2` link should be back, and the selection should remain. The fuzzer should also get two ops for these calls.